The video-output module keeps its own copies of the component description, display mode and component records. They repeat the wire records field for field, so the server's video-output methods carry a hand-written translation for every field in each direction. Each method also repeats the same "run on the session's strand, convert, reply" code. Any field added to a wire record has to be added in several places, and a missed one fails silently. The module should use the wire records directly wherever they already fit, and keep only the records that really differ. What clients see on the wire must not change.

Today this file translates between two parallel sets of records. ToWire and FromWire copy ComponentDescription field by field, and ToWire copies DisplayModeInfo field by field. ToWire copies a Component and loops over its display modes. OperationResult and UseComponentData have their own ToWire, and UseComponentData has a FromWire; these convert the application names between UTF-8 and UTF-16. On top of that, List, BeginUsing, ActiveMode, the blit method, EndBlitting and EndUsing each capture self, post to OnStrand, call into Outputs(), convert, wrap the result in {"value": ...} and reply. List even builds its VariantArray by hand.

The root cause is that vout::ComponentDescription, DisplayModeInfo and Component differ from VireoServer::QTComponentDescription, QTVOutDisplayModeInfo and QTVOutComponent only in name. So I am turning them into aliases of the wire records in the module header, and the header now includes VireoServer/VideoOutputRecords.h. The ConsoleReport comment that called these two parallel record kinds is updated too. OperationResult and UseComponentData stay separate, because they really differ: their text is UTF-8 where the wire uses UTF-16, and an outcome starts as kVOutOperationFailed. For these two I want one copy that serves both directions rather than a ToWire/FromWire pair. The plan is a CopyText overload for each direction of the UTF-8/UTF-16 conversion, plus templates CopyResult and CopyUse that copy the plain fields and call CopyText for the names. This way a field is named once for both directions.

For the replies, ValueAnswer wraps any value in {"value": ...} and RecordAnswer runs JSONConvert over a record first. An Answer overload for each module result type (component list, OperationResult, ActiveDisplayModeData, UseComponentData) turns the result into its reply. AnswerOnStrand then runs a lambda on the strand and replies with Answer of whatever it returns. List, ActiveMode, EndBlitting and EndUsing shrink to one call each. The blit method's lambda returns a vout::OperationResult from both of its paths, so the return type deduces cleanly. It keeps the existing rule: when OpenVideoFrame fails and the module answers kVOutBadFrame, mQTResultCode carries the frame layer's code. BeginUsing stays on plain OnStrand, because it must answer kErrorInvalidRequest when the session has ended before the work runs, and AnswerOnStrand has no error path.

There are edge cases to check. The old FromWire for UseComponentData did not copy mVOutOperationResult from the request. CopyUse does copy it, so whatever the client sends in that field now reaches BeginUsingComponent. I still need to look at whether BeginUsingComponent overwrites it; it probably does. List used to convert each component on its own. It will now go through JSONConvert over the whole vector of QTVOutComponent, and that needs to produce the same array under kQTVOutComponentsKey. ValueAnswer now takes a boost::any, so I should confirm that MakeVariant gives the same result for a VariantObject and for JSON wrapped in an any.

Other code that builds vout::Component or DisplayModeInfo should keep compiling, since the field names are identical. Still, any code that relied on the old default member initialisers or on the mDisplayModeName text encoding needs a look against the wire record's definitions.

Tests should pin down that every method's reply is unchanged on the wire. That means the component list with its display modes, the BeginUsing reply carrying the UTF-16 application name, ActiveMode with both its mode and its outcome, the blit replies including mQTResultCode on a missing frame, and EndBlitting and EndUsing. They should also check that an outcome still defaults to failure, that non-ASCII names survive the trip in both directions, and that BeginUsing on an ended session still answers with the error.